The render command tests wrap the argument parser in a tiny local helper whose only job is to forward to the real parser. The extra name adds indirection for anyone reading or extending the tests: a reader has to look up what the helper does before trusting an expectation about parsing. The tests should call the render argument parser directly, so each case plainly exercises the public entry point, with the same cases and expected results as now.

Right now the test file defines a free function `Parse` that takes a `std::vector<std::string>` by value and returns `ParseRenderArguments(args)`. It adds no defaults, logging or setup. The `ArgumentsAndTheirLimits` test goes through it for the plain case, the fully specified case (floor 5, zoom 0.75, centre 100,200, size 640x480, the three `--no-*` switches, animation 65535) and the negative `--scroll` value. The helper was probably meant only to make the braced argument lists shorter to write, and it hides that the thing under test is `ParseRenderArguments`.

I'll delete the helper and pass the braced lists straight to `ParseRenderArguments`. The one real risk is conversion. The helper's by-value vector parameter turned a list of string literals into strings. Calling the parser directly only compiles if its parameter accepts the same braced list. I need to check its declared signature before relying on that. If it takes a const reference to a vector of strings, a temporary binds fine. A span or view type might not accept the list. Any other spot in the file that still calls `Parse` also has to switch to the direct call, or the file won't compile. The direct calls make the `full` case longer, so I'll rewrap it to stay within the line limit.

A similar tidy-up fits elsewhere in the tests. The item-file `Header` helper can return the chained `ByteBuilder` expression directly instead of building a local and returning it. This is pure refactoring, so no new test is needed. The existing expectations must pass unchanged, including the default tuple, the fully set tuple, the map name and the `-5,40` scroll.